After the title screen, the saver only shows a placeholder title picture every frame and never loads the battle's files. Start-up should load the associated assets and draw the real opening scene, which is the sky, the star tunnel, the lens flare and the title overlays. If loading fails, the saver should quit cleanly.

Right now StartUp loads TitleTest2.bmp into titlePicture_, and DrawFrame stretches it over the whole frame. Nothing from the installation's models, sky or flare gets read, so the log stops after the OpenGL section. I'll swap the picture member for a scene_ owned through a unique_ptr and add a BackgroundPass member. LoadBattleFiles fills the scene from the installation folder, using S3TC only when the renderer reports it, and resets scene_ on failure so DrawFrame can simply test it. When the load fails I call RestoreDisplayMode and post a quit instead of returning false. That way the main loop's normal shutdown, including the frames-per-second log line, still runs. DrawCaps gathers the multitexture and compiled-vertex-array flags so the draws can share them.

There is no camera or followed ship yet, so the tunnel fade is held at 1 and the camera callback is empty. Shutdown has to reset scene_ before the renderer goes away. The main-loop test needs a minimal installation written to disk, and it should check that the log lists each asset-loading line between the OpenGL section and the FPS line.